The viewer can show one font file's name records, but it gives no way to see how a newer build of a font differs from an older one. A user who wants to compare two files has to open each in turn and check the records by eye. They should be able to compare the open file with another one (File > Compare With…) and see the differences in the same record list. The list should keep working as usual while comparing: sorting, the find field and its count, selection, copying and screen-reader behaviour. They should also be able to choose whether only the changed records are shown.

Right now the list view is wired to one proxy. The constructor calls setModel(mFilter), fixes the width of every column except the last, stretches the last one, and connects SelectionChanged to the selection model once. Every accessor goes straight through mFilter or mModel: ViewIndexOf, SelectedRowIndex, ShownRowCount, the double-click handler, SortByColumn, LastRowIndex, CellTextAt, RecordAt and RecordTextAt. The find bar watches mList->model() for resets, layout changes and inserted rows. All of this assumes the records are the only thing the list ever shows.

A comparison needs rows of a different shape. There is a change column and before/after values, so it can't be squeezed into NameListModel. I'll add a ComparisonModel with its own ComparisonFilter and swap which proxy the view shows. I could make a second table widget and switch between them, but then the find bar, the count line, the accessibility install and the window's copy handling would all have to learn about two widgets. Keeping one view and choosing the model behind it means the existing callers just work. So I'll add a private Shown() that returns the comparison filter while mComparing is set and the record filter otherwise. Each accessor goes through it, or branches on mComparing where the underlying model differs (LastRowIndex, CellTextAt, RecordAt, RecordTextAt).

Swapping models with setModel has a side effect: it replaces the selection model. The single connect in the constructor would leave SelectionChanged attached to a selection model the view no longer uses. UseModel therefore reconnects every time and also redoes the column layout. The old rule of "all but the last column fixed" becomes "fixed below the first value column", which is kValueColumn for records and kBeforeColumn for comparisons, with everything from there on stretched. moveCursor's fallback column has to use model()->columnCount() rather than mModel's, because the comparison's column count differs.

The find bar's connections to mList->model() break for the same reason, since the model changes underneath it. I'll give the list a ShownRowsChanged signal. It fires on modelReset, layoutChanged and rowsInserted of both proxies, and also from UseModel itself, because a swap emits none of those on the new proxy. The find bar then listens to that one signal. SetFindText has to set the text on both filters so switching back and forth doesn't lose the find.

Sort and selection need care at the edges. Entering a comparison resets the sort to unsorted (-1). Refreshing an ongoing comparison keeps the current column and order. EndComparison clears the comparison rows, returns to the record filter and sorts by -1. ShowComparison, EndComparison and SetChangesOnly each note whether there was a selection and call NotifyIfSelectionDropped afterwards, so a screen-reader user hears when the selection goes away. SortByColumn's "same order" short-circuit must compare against Shown(), not mFilter, or a sort could be skipped or repeated on the wrong proxy. On the window side, a reload while comparing has to resume the comparison, and a second FontDocument reads the older file.

Tests should check several things. Entering and leaving a comparison restores the record list with its column widths. SelectionChanged still fires after each model swap. The find count updates while comparing and after returning. RecordAt and RecordTextAt answer for comparison rows while comparing. Toggling changes-only with a selected row that gets hidden reports the dropped selection. A benchmark for filling the comparison list is worth having too, since a large font could make it slow.